When the font cache cannot be saved, the reader prints a message to standard output that includes the cache path. Write failures should be reported on standard error with a short fixed message, so that standard output stays clean for normal output. The font map must still be built and usable.

Today FontMapping::writeCache prints "Could not write font cache to : " followed by the cache path to standard output when the write or commit fails. That mixes an error into standard output, and it exposes a path that means little to a reader. A failed cache is not serious: it is probably just rebuilt at the next start. So I want a plain line on stderr, "Could not save the font cache", and nothing on stdout. The settings writer gets the same treatment with "Could not save the settings", so both failures are reported alike.

The test already points the cache at a directory that does not exist, and the map is still looked up after that. I capture both streams around writeCache. The test should check that writeCache returns false, that stderr holds exactly that line with its newline, and that stdout is empty. It should also check that buildMap and lookup still resolve "dejavu sans:0".